When playback runs out of memory while decoding MPEG-4 through libavcodec, for example an interlaced stream with B-pictures played backward at 4x under a memory limit, the player does not report a memory failure. The library reports the picture it could not allocate as an ordinary failed decode, so the engine treats it as damage. Such a play should end with the no-memory error, as it does with xvidcore.

Right now AvcodecDriver::decode treats a picture as out of memory only when avcodec_send_packet or avcodec_receive_frame returns AVERROR(ENOMEM). Any other negative send result falls through to failed(failedKind), which treats it as a refused header or damage. The library's MPEG-4 decoder apparently returns -1 when it cannot allocate a picture. It also logs a "get_buffer() failed" message at error level through the callback that noteLibraryMessage already hooks. So the return code alone cannot separate allocation failure from damage, but the log message can. I'll give the heard flags a noMemory field, set in noteLibraryMessage when an error-level format starts with "get_buffer() failed". I use a prefix compare of 19 characters because the message may carry a suffix. I also keep setting otherError so the existing error accounting still sees it. Then both the send and receive paths return replaced() when the result is negative and noMemory was heard, as well as on ENOMEM.

The flag has to be reset per decode together with the other heard flags. That probably already happens where heard_ is cleared, but I should check. The engine side also needs to stop refilling after it runs out of memory, so the reader cannot take the released reserve again. The test should play an interlaced B-picture stream backward at 4x under rising ulimit -v values. Each run should end with kNoMemory and never hang, which a 60-second timeout catches.